A situation or policy effect whose inertial drag is out of range, or whose formula is longer than the network accepts, ends loading with a fatal error that does not say where it came from. Only a missing comma is traced to its file and line today. Every refused effect should be traced, so a broken data table can be found and fixed.

Right now `SIM_Situation::ReadEffectFields` and `SIM_Policy::ReadMultiplierLines` each check one thing inline. An influence line of three or more characters with no comma gets a `LogRecordProblem` naming the record. Outgoing effects in situations and policies get no check at all, and pending effects in `SIM_SimVal` are only checked for a target that does not exist. So when the network refuses a drag outside 0 to `NeuralEffect::kMaxInertialDrag`, or a formula over `EffectFormula::kMaxLength`, the fatal error ("Invalid Inertial drag for neural effect" for the drag) carries no line number. I'll pull the check into one shared function next to `LogRecordProblem`. It logs the no-comma case as before, skips `_random_` and `_default_` sources, and logs an over-long formula or an out-of-range drag before the parse runs. It only logs; the fatal error still fires.

Every call site has to use it. Outgoing lines only get checked when they contain a comma, since they probably take other forms without one. The test puts two records in situations.csv: an influence with drag 40, and an outgoing effect after `#` with an over-long formula. It expects a fatal error each time, checks the drag message, and requires the log to name "situations.csv line 2".